Exporting a table's visible text to CSV is done by a helper that belongs to the statement screens, while the ledger statement and day book screens each repeat the same row-by-row copy loop inline. There should be one shared way to take "the table as shown" for every screen's export. That way all exports stay consistent and the duplicated code goes away.

Right now StatementWidgets::tableTexts walks every row and column of a QTableWidget. It writes each item's text, or a null QString where a cell has no item. The profit and loss, balance sheet, trial balance and cash flow screens call it. The ledger statement and day book print handlers copy that loop word for word because the helper sits with the statement widgets, not with the general screen helpers. I'm moving tableTexts out of the statement widget files and into the shared master widgets header and source, next to cellText and trimmedCellText. That header now needs QList and QStringList.

A thin forwarder left in StatementWidgets would keep two names for one thing, so I'm removing it. Each caller then includes masterwidgets and calls tableTexts unqualified. headerTexts stays where it is.

The behaviour must not change. The output has the same row and column order, and cells without an item give an empty string. A test should pin down a table with some missing items and check that the nested lists match what the old loop produced.